When Quillon starts the CAD application itself and that application hangs on the first calls made to it, Quillon cannot end it. This also happens when its window cannot be read. The user is left waiting on a frozen application. The process Quillon started should be known from the moment it is created, so a hang can always be ended.

Today startApplication attaches to what launcher_.createInstance() returns. It first calls setVisible and reads the main window. Only then does it hand monitor_->setServer the process that owns that window. If setVisible itself hangs, the monitor has no process yet, so there is nothing to kill. If reading the window fails, process stays empty and setServer gets nothing; the existing comment accepts that the application then cannot be ended. The launcher that created the instance can probably tell which process it started without asking the application. So I give CadLauncher a createdProcess() that defaults to nothing, and the COM launcher overrides it. Other launchers and test fakes keep their current behaviour.

I call setServer with createdProcess() right after attachTo and before any call into the application, guarded by monitor_. Later, the process found from the window still takes precedence, and createdProcess() fills in only when process is empty. A test should pin three cases. First, a fake launcher whose application hangs on setVisible still lets the monitor end the created process. Second, a failed window read falls back to it. Third, a known window process wins.